The partial-redraw pixel test only proves that a frame redrawn as one rectangle matches a frame redrawn whole. The renderer can now redraw a frame's changes as several separate rectangles, so the test should prove that case too. It needs changes far enough apart to be kept apart, and it needs the awkward cases: a half-transparent square partly outside the window, and two changes that overlap. Every frame should still be redrawn in part and match the whole redraw pixel for pixel. At least one frame should be redrawn in three or more rectangles.

Today `playFrames` builds a scene in a 64 by 48 window: a mover that slides and fades, a clipped child, a canvas being rubbed, and a visitor that comes and goes. It plays eight frames and reads each one back. The test runs this once forcing whole redraws and once leaving the renderer to redraw in part, then compares the frames pixel by pixel. A frame counts as redrawn in part when the single `getRedrawnRect()` covers less than the window's area. That check no longer describes the renderer once it can redraw a list of rectangles. I will count with `isRedrawnInPart()` and take the rectangle count from `getRedrawnRects().size()`.

The bigger problem is that this scene can never produce more than one rectangle. Everything sits inside 64 by 48, and the region's merge step joins boxes whose gap wastes no more than `RECTANGLE_COST_PIXELS`. It also collapses everything into one box around them when that costs no more than the pixels drawn plus one rectangle cost per extra box. In a window this small, things a few pixels apart would probably always be drawn as one box. So I widen the window to 240 by 160 and leave the existing sprites where they are, near the lower left. The new work goes far from them, so the distance is large enough for separate rectangles to pay.

I add three sprites, each chosen for an edge case. The first is a 12 by 12 half-transparent square at x 236, which runs past the right edge. It starts at y 160 and moves down 7 per frame, so on the first frame it also sticks out of the top. Its damage has to be clipped to the window without breaking anything. Being half-transparent, any pixel drawn twice or left stale would show. The second is a 16 by 16 blinker at (150, 110) whose colour changes every frame, so it is damaged every frame without moving. The third is a 10 by 10 red square at opacity 200 that moves from (126, 106) in steps of 7 and 1, so across the eight frames it passes over the blinker. There the two damaged boxes overlap. The region is supposed to merge overlapping boxes rather than blend their shared pixels twice, and the pixel comparison checks exactly that.

The assertions are that the whole run still has no frame redrawn in part, and that the partial run has all eight frames redrawn in part, as before. I also assert that the most rectangles any frame was redrawn in is at least 3. That matches the three separated areas: the old cluster, the edge runner, and the blinker with its crosser. I don't pin an exact count or exact rectangles. That depends on the merge heuristic and its constants, and the damage-tracking unit test already pins exact rectangles for two far-apart sprites.

The new out-parameter `mostRectangles` is reset inside `playFrames`. Reusing one variable for both runs is harmless, since only the partial run's value is checked. Taking the maximum of a `size_t` against `.size()` needs `<algorithm>`.

Elsewhere, the window benchmark and any other caller of `getRedrawnRect()` probably need to sum over the rectangles instead. That is outside this test, but the benchmark's pixel accounting should be looked at with it.